In the revision list, starting an upload to the instrument can collide with a transfer already running in the data processing window, or with a second upload. Also, Return accepts the "upload erases memory" question. An upload should be blocked while the instrument is busy, and that question should default to No.

Right now SpeedButton9Click checks only that a port is selected, asks through Ask(StringId::UploadErasesQuestion, false), and then disables Upload1 and calls EnableTransferButtons(false). Nothing tracks whether an upload is in flight, and the data window is never asked whether its own transfer holds the instrument. So a click can race a transfer that is already running. The question can also be confirmed with Return, which wipes the stored measurements. My plan is to give TForm7 an m_uploadRunning flag. It is set just before the upload begins and cleared in OnUploadDone. I'll expose it through IsUploadRunning so the data window can ask about it. I'm also adding a TransferRunning hook so the list can query the data window in the other direction.

I don't want the list toggling Transfer1 and Setup1 directly. The data window has its own state, so the hook should just tell it to recompute its commands through UpdateTransferCommands, which reads the upload state through its new UploadRunning hook. That makes the bool argument advisory, and I'm documenting what its two values mean. For the dialog I'm calling MessageBox with YesNoDefaultNo so that No is the default. A test should check three things: a click during a running transfer or a running upload does nothing, the flag resets when the upload finishes, and pressing Return at the question does not start the upload.